The menu-bar panel's state loads every clip in the history when it is constructed and reloads all of them after every save, even while the panel is closed. With large histories that wastes memory and work. It should hold clips only while the panel is open, and only the newest clips the drawer actually lists.

Today MenuBarViewState calls reload() in its constructor and again in storeSaved() on every didSave. reload() fetches every ClipItem sorted by creation date, plus the pinboards and the pinned clips. So a closed panel keeps the whole history in memory and re-reads it on each save. I want the state to be empty until resetForOpen() runs. I'll add an m_shown flag that resetForOpen sets before it reloads, and have storeSaved reload only when the flag is set. A new release() clears the flag, stops the search pause timer, empties the items, pinned clips, pinboards and results, and signals that the visible set may have changed. The caller that closes the panel still needs to be wired to call it.

For the items, I'll have reload use the shared strip fetch, fetchStripClips, with empty options, so it holds the same newest clips the drawer lists instead of everything. The header comment for items() has to describe this. Dropping the constructor's initial m_lastVisibleIDs also needs a check: release calls visibleMayHaveChanged, and that comparison should still behave sensibly when starting from empty. Tests should cover four things: no items before the panel opens, items present after it opens, nothing after release, and no reload when a save happens while the panel is closed.